The GTK pop-out tests only exercise a window that is never shown, so nothing checks what happens on a real, mapped window. On screen, the window operations wait for the X server and the window manager. Queries afterwards must report what was actually applied. A pop-out call must still come back cleanly when no window manager is running. We want coverage that shows a window on screen, pops it out, and restores it, and checks that size, position and maximized state come out exactly right both ways.

Today the fixture creates a GtkWidget window and tears it down, and `handle()` wraps it. The existing test, PopoutAndBackRestoreTheWindow, drives `voice_popout` through `gtk_window_ops` on that window. It checks the restored 1000×700 size and that the slot is empty afterwards. Nothing ever maps the window, so the path where the operations wait for the window manager and dispatch the main context goes untested. On a display with no window manager, a bug there would either hang or read stale geometry.

The fixture needs a way to get the window on screen. `gtk_widget_show` alone does not map it synchronously, so I'll add a helper that loops on `gtk_widget_get_mapped`. Each round drains pending main-context events and sleeps 10 ms, capped at 500 rounds, and the helper returns whether the window ended up mapped. The cap keeps a broken display from hanging the suite. I considered `gtk_main` with a map-event callback, but a simple bounded poll is easier to read and cannot block forever.

The new test places the window at 120,90, shows it and asserts it is mapped. Then it pops out. The saved geometry in the slot should hold inner size 1000×700 and outer position 120,90. The live inner size should be 380×300, and the outer position should equal `popout_position` of the current monitor. That monitor must be present, which the test asserts. Popping back should restore 1000×700 at 120,90, unmaximized. These assertions pin that queries read what the server applied, not cached requests. Because the operations pump the main loop, a nested call can arrive mid-operation. `voice_popout`'s busy handling for that case is covered by its own test elsewhere.